The line setting dialogs (blink, character size, line spacing, colour and background fill) are still Japanese-only. When the interface language is switched to English, their window titles, labels, buttons, preview column header and colour names stay in Japanese, unlike other dialogs. Every fixed text in them should follow the chosen language, including the padded colour names in the colour preview. The selected peer's name in the caption must appear exactly as entered, even when it looks like a Japanese UI word. Switching back to Japanese must give exactly the same texts as today.

Today every text in these dialogs is a Japanese literal. The constructors pass it to addCombo and addButton, or build it into the Family aggregate: the title, the caption prefix, the Value labels for the value and its "all pages" and "all lines" combos, and for the colour dialog the preview header "文字色　　縁取り色". Caption prefixes such as "表示点滅の設定 " end in a space, so the peer name is evidently appended after it. The colour names live in two function-local static QStringLists, one for the combos and one padded with full-width spaces for the preview cells. An out-of-range code falls back to uiText("？　　　　").

Passing these strings through tr() is the obvious core. The captions need more care, because a bare prefix plus concatenation fixes the word order and leaves the translator no say over the separator. I'll turn each one into a "%1" template, for example "表示点滅の設定 %1". That means the place in the SettingDialog base that builds the window title has to fill %1 with the peer name through arg() rather than append it. I still need to check that path. The peer name must go in only as an argument and never through tr(), so a name that happens to read "設定" stays as it is.

The colour tables are the awkward part. They sit in an anonymous namespace with no QObject, and they are cached in statics, so they would freeze in whichever language was active on first use. The language can change at run time (the tests install English and then restore Japanese), so caching translated strings is wrong. I'll keep only untranslated source strings, as plain const char* arrays marked with QT_TRANSLATE_NOOP under the "vrq::ColourDialog" context so lupdate still extracts them. colourItems() and colourCell() then translate on every call with ColourDialog::tr. The "？　　　　" fallback gets the same treatment, which removes the last use of uiText in this file, so the ui_text.h include goes. The bound check in colourCell compares the code against std::size of the array, which needs <iterator>. Anything below zero or at or beyond the count still gives the unknown cell.

Alignment of the preview depends on padding. The Japanese cells keep their full-width spaces byte for byte. The English translations must be padded to equal visible width so the edging column still lines up, and a comment will say so, since a translator could easily trim them.

Some items stay as they are on purpose: "LARGE ", "MEDIUM", "SMALL " for character size, the numeric lists from numberItems and pageItems, and the object names used to find widgets. onOffItems is not touched here, and it probably needs a look in its own right. The sibling page setting and single page dialogs need the same conversion, with "設定" disambiguated as a button where it is one. Their colour tables use the "vrq::SinglePageDialog" context, so the translation files will carry colour names twice, once per context.

A test should switch to English, open a ColourDialog whose selected peer name is "設定", and check the translated caption with that name left untouched after it. It should also check a translated label such as the "all pages" edge colour one, and that combo item 5 reads "Magenta". An edge colour of 8 should show the padded "blank" cell in the preview. Restoring Japanese, the existing caption checks such as "背景色ベタ塗りの設定 10.0.0.2" must still pass unchanged.